ResizePicture is tested only on a handful of hand-picked sizes, so how it behaves over the full range of picture-to-box relations is not pinned down. That range covers portrait, landscape and square pictures against boxes that are larger, equal or smaller on either side, including a box side of zero. The rule should be written out plainly and checked against many random cases: when a picture is resized at all, how each new side is computed and rounded, and that no side ever shrinks to zero pixels. Without this, a change to the fitting logic could quietly alter output sizes.

Today the suite checks fitting through FittedSize with a fixed list of EXPECT_FIT cases and a few ResizePicture photo tests. Those cover the obvious shapes but not the edges: a box smaller on only one side, a square picture against an uneven box, or a box side of zero. The rule I want to hold is this. A picture is left untouched unless its larger side exceeds the larger side of the box. Otherwise the side tied to the box is set to the box, and the other side is the aspect quotient times the box side, rounded half to even. If that other side overflows the box, the fit is redone against the other axis. Any side that rounds to 0 keeps 1 pixel.

Rather than reuse FittedSize as the oracle, I am writing a separate ReferenceFit that states the rule in the simplest form: the quotient computed first, in long double, then multiplied, and rounded with nearbyintl. That way a shared mistake in the engine's arithmetic cannot hide in both places. The final clamp with std::max to 1 matters when bw or bh is 0, which the box distribution of 0 to 45 produces often. Picture sides run from 1 to 40, so sizes equal to, larger than and smaller than the box all come up.

The test draws 600 random cases from a fixed seed (31) so any failure can be reproduced. It fills pictures at 8 or 24 bits and builds the expected image with ReferenceResample only when the max-side condition holds; otherwise the expected image is the unchanged picture. It then compares with SameImage and reports the dimensions. Separately, the benchmark should load its photo through TthPicConvert::LoadPicture plus ConvertTo24 instead of QImage, so it measures the engine's own loading path and no longer needs the QImage include.